When a job's side sits on a desktop FUSE mount, such as gvfsd-fuse, whose source names no folder, neither the mount table nor a lookup at the top of the other side's tree can tell whether the two sides reach each other. A side lying a few folders down inside the other side's tree goes unnoticed, whether its marker sits at its top or in its reserved folder. The overlap check should look for the other side's marker at each folder of such a side. When a marker could not be placed there, it should refuse with a file error rather than guess.

Today the OverlapMarkers constructor places a marker on each side. Then, for each mount that overlap.mountsBelow reports under a side's root, it stats the other side's name, directly and under the reserved folder, at that mount. The lookup callback in TreeOverlap returns bare paths, so each lookup is a single spot. That works when a side's tree holds a mount at a known folder. It fails when only the trees' evidence places a side, as on a gvfsd-fuse mount whose source names nothing. There B can sit at a/x/y/b, and a stat at A's top finds no marker there.

I plan to turn the callback's result into TreeOverlap::Lookup entries, each a path plus a throughout flag. A false flag keeps the single-spot stat. A true flag walks every folder below the path looking for the other side's marker, at its top or in its reserved folder, in a new markedBelow. I considered having the mount layer list every folder instead, but that is costly and cannot see markers. Walking with descriptors, one per level, keeps it bounded. A folder that cannot be read is skipped, since no sync walk enters it either. Other call sites of the lookup callback, and the mount source, will probably need a look to produce these entries.

There is an edge case when either side's marker could not be placed. A throughout lookup then cannot tell anything, so it must throw. I'll record the placement errno in side->failure when that placement fails, so the FileError carries the real cause. Any throw during the lookups must remove both markers before it rethrows, so nothing is left behind.

The existing mount test has to move to the new Lookup shape. A new test should build a at tmp/a and b at a/x/y/b, with and without b's reserved folder. With throughout true, seen() is true; with it false, seen() is false. A sibling folder c is never seen. A lookup over a missing side throws FileError and leaves no markers in a.